Rewriting a long text one line at a time through the line model's replace and insert operations slows down as the text grows. Each edit recomputes the caret's byte offset by summing every line before it, so a full pass costs quadratic time. The per-line edits should stay cheap, and the reported selection offsets should not change.

Today replaceLine and insertLine call offsetOf(index) on every edit, even when the new text has no line break and only one Line is touched. When the text is neither empty nor holds a break, they use the result only to set m_selectionStart and m_selectionEnd. The cost is the sum over all earlier lines, so an editor that rewrites every line pays that sum again and again. I want to keep the caret as a line and a column after these simple edits, and turn it into a byte offset only when someone reads it. The readers are selectionStart, selectionEnd, paste and copySelection. Computing the offset eagerly in some other cheaper way would still need a running prefix sum, which I would then have to keep correct through every splice and load. Deferring the conversion is simpler.

The deferred state has to be dropped wherever the offsets are set directly: in splice, selectAll and setText. Otherwise a stale line and column would overwrite them later. That is why the accessors move out of line, and why the cached offsets and the caret line become mutable. A test should pin that after replaceLine the caret sits at the end of the new text, and that after insertLine it sits at the start of the next line, past the ending. It should also check that copy and paste after such edits use the right offsets.